The stage scenes behind the play screen are still only static back pictures. Each of the eight scenes should become its own animated scene, with creatures, particles and layered pictures. This file should keep only the shared base those scenes build on. Its two layer-drawing helpers should draw their picture reliably, whatever blend, colour, scale, rotation or alpha the previous layer left behind, because animated layers drawn before them may leave additive blending or tinting on. The main menu should gain its falling leaves and fireflies as well.

Right now TBackground does everything itself. Its virtual draw() fills a night-coloured rect when Back is missing and otherwise draws the back and first-plan pictures. Load() sets isLoaded once, loads the back picture from dataPath plus backPath and sets its pivot to 171, 0. CreateBackgrounds() builds eight plain TBackground objects, each with a hard-coded path. That made sense while every scene was a single still picture. The eight scenes are now meant to be animated subclasses declared in effects/StageScenes.h, so the loading, the drawing and the creation of the scenes belong there. The base keeps draw() and Load() as empty virtuals, drops backPath, and the includes of PuzzleImages and Globals go with them.

The part that stays here is DrawBackground and DrawFirstPlan. Subclasses will call them between their own effect layers. A leaf or particle layer can end with BLEND_ALPHA switched off, or with a colour, scale, rotation or alpha still set, and then the next plain picture comes out tinted or additive. So I am putting a small file-local helper in an anonymous namespace. It returns on a null image, resets colour to white, scale to 1, rotation to 0, blend to alpha and alpha to 1, and draws at 0, 0. I prefer this to making every subclass clean up after itself, because the plain layers then stay correct whatever came before them. The CreateBackgrounds declaration stays in the header, but its definition will live with the subclasses and still needs to be written there.

Elsewhere, TStages calls Load() on every frame. Since a level's Load() is now expected to restart the scene's visit, that call needs an isLoaded guard. The menu gets its leaves and fireflies, with tests copying in the effects data. Per-scene benchmarks over scenes 1 to 8 should check that each scene starts and plays.